The headers spell brace initialisers two ways. Some put a space before the brace, as in `planeOffsets {}` or `pitchEnvelopeAmountCents { 0.0 }`, and others have no space. Trailing comments in member blocks also sit at uneven columns. This mix clutters diffs and reviews, and it trips any automatic formatter. Member declarations should follow one brace-initialiser style, and the comments in each block should line up, with no change in behaviour.

In this class, the arrays `planeOffsets`, `planeHz`, `bentPlaneHz` and `outputPlaneHz` are written with a space before `{}`, and the atomic `pitchEnvelopeAmountCents` uses `{ 0.0 }` with a space too. The trailing comment on `frequencyScaleCount` has two spaces before `//`, while `planeChangeCounter` has one. This is formatting drift, probably from hand edits, not a fault. The chosen style drops the space before the brace and keeps spaces inside a non-empty initialiser, giving `{}` and `{ 0.0 }`. Comments get one space before `//` on a line that sits alone, and aligned columns where neighbouring lines form a block. The same pass goes through the envelope atomics, the tuning manager members, the oscillator's aligned arrays, the voice manager fields and the spec structs, so the project ends up consistent rather than just this file. I only touch whitespace. Declarations, types, initial values and `alignas(64)` all stay the same, so layout and behaviour are identical. A test does not really apply beyond checking that the project still builds cleanly, and ideally that a formatter run makes no further changes.